Screen reader users can't play today. In the main window, the board, the chat input, the info frame and the player and status labels have no useful accessible names. The labels are silent or nameless until they get text, and incoming chat lines and status changes aren't announced. Each control in the main window should carry a Chinese name and, where useful, a description, so the game can be played by ear.

MainWindow builds its client area in the constructor: it creates the status line and menus, then sets the focus order, and gives picBoard focus. Nothing in it sets an accessible name or description. Buttons and menu entries are already read by their captions and tooltips. The custom board widget, the chat box txtMsg, the frame fraContainer and the small CaptionLabels (labBlack, labHe, labISay, lblStatus and the rest) give a reader nothing, or only their current text. An empty label is nameless. I give this file a local NameForScreenReaders(MainWindow&) helper in the anonymous namespace and call it from the constructor right after orderFocusChain(). That keeps the wording in one place, the same way the logon dialog gets its own helper.

For plain widgets (the frame, txtMsg, picBoard, picBlock) I set setAccessibleName directly, plus a description for the chat box and the 15×15 board. For CaptionLabels, a fixed accessible name would get in the way of the label announcing each new caption, so I use setAccessibleTitle instead. The title becomes the description, and it serves as the name only while the caption is empty. A label that never got a caption still has a name, and a chat line or status change is still read out. Tests should check that every named widget reports the expected name. They should also check that an empty label reports its title, and that after setCaption the name becomes the caption.